The JPEG test that feeds hostile data to the decoder and expects a quick refusal checks against a fixed 2000 ms budget. On a slow or busy machine it fails for no reason, and on a fast one it would miss real slowness. The budget should scale with the machine the test runs on.

Right now HostileDataIsRefusedQuickly starts a timer and runs several hostile inputs through TJpegDecoder::Decode: the oversized SOF, flipped entropy bytes, and the ManyScans stream with its 190 scans. It then asserts that elapsed time stays under 2000 ms. A wall-clock constant carries no information about the machine. Under load or sanitizers the legitimate work stretches, and the test reports slowness that is not there. I would rather measure against something the decoder does anyway. So I will compress a 1920×1080 TestFrame with the existing encoder and decode it four times, asserting each decode succeeds. The timer.restart() value becomes the reference, and the refusals then run on the restarted timer.

The new bound is reference + 50 ms. The slack covers a very fast machine, where four HD decodes may take only a few milliseconds and timer granularity would otherwise dominate. The message should print the reference so a failure can be read. This keeps the meaning "refusing costs no more than a few honest decodes" while letting slow machines pass. It follows the same move toward relative bounds being made in the neighbouring stream and lease tests.